The shared per-receiver state type is called `ReceiverInner`, and the header that declares it is named the same way. The name says nothing about what the type holds: the token, the media directory and the file and session bookkeeping of a transfer. Give it a name that describes that role, so that the routes and connection code that use it read clearly.

Today `start_receiver` generates a UUID token and creates a `ReceiverInner` from it, the media directory and `&env.events`. It passes that shared pointer to `build_router` and then sets up the TCP acceptor. "Inner" names an implementation detail, not what the struct is. The struct holds the token, `media_dir`, the event sink, and the file and session state that every route shares under `files_lock` and `session_lock`. `TransferState` says that directly. I could keep a type alias under the old name to ease the move, but the struct is internal, so I would rather rename it outright and let the compiler find every use.

In this file I change the include to the renamed `transfer_state.h` header and rename the local variable to `transfer`. Behaviour stays the same: same constructor arguments, same router construction. Elsewhere, `emit_event` takes `const TransferState&`. `build_router`, the route handlers and any other includers of the old header probably need updating too, and I should check them. No new test is needed. The existing receiver tests building and passing is the check that nothing still refers to the old name.